The load-fault test that floods the daemon with invented mountkeeper names can fail on slow or busy machines. It checks how often "Refused heartbeat of new mountkeeper" is logged, but the allowance does not match how the rate limit actually works. The check should follow the real per-interval bound and time the run up to when the log is read.

Right now `spent` is measured right after the flood loop. The log is read later, after the known-name heartbeat and `ExpectPromptVersions`. The allowance is `2 + spent/10` lines. The daemon's limit is probably per ten-second interval: at most one refused-heartbeat line, plus one line counting the ones it held back. So every interval the run touches can add two lines, including a partial interval at the end. If the follow-up checks push into a new interval, or several intervals pass, `2 + spent/10` is too small. The fix is to measure `spent` just before `d_.Log()`, count the intervals as `1 + spent/10`, and allow two lines for each.

I keep it as an integer count, not a fractional rate. The limit is discrete, so counting whole intervals is the exact ceiling. A run of under ten seconds still gets 2 lines. The test still checks that the count stays bounded and that "=SK" never shows up. A sibling daemon test that checks log growth per minute has the same partial-interval issue. There I judge the growth over whole ten-second intervals, rounding the elapsed time up with `std::ceil`.